The loop-mode test in the consumer sample map suite also checks that the getter reports back the loop flag and seconds just set. That is not what the test is named for. It should check only that the last seconds are kept for rewinding.

Today `LoopModeKeepsTheLastSecondsForRewinding` does three things. It checks that `SetLoopMode(TRUE, 0)` is refused with `E_INVALIDARG`. It sets loop mode with 1.0 seconds. Then it reads both values back through `GetLoopMode` before pushing 31 samples at ten per second. The read-back is a setter/getter round trip, not the retention behaviour the test is about. When it fails, the failure points at the wrong thing. I'm doing the same tidying across other suites: dropping an unused pin query, and dropping cast checks that sit inside a lifecycle test.

I'll drop the `GetLoopMode` block and leave the rest alone. The rejected zero-seconds setting stays, and so does the accepted 1.0 call, which still needs its `S_OK`. The first/last timestamp check after the pushes is what pins down that only the last second survives. Before dropping it, I still need to confirm that some other test covers `GetLoopMode` reporting what was set, or add one. Otherwise that coverage disappears.